Loading a metalib by path opens whatever sits at that path. If a FIFO is put where the .kdx file should be, the load stalls until something writes to it. A device such as /dev/zero can be read without end, and a directory gives a confusing failure. The loader should refuse anything that is not a regular file, without waiting. It should fail with the usual open error and leave the output null. The error text should say the path is not a regular file. A symbolic link to a real metalib should still load, and a successful load should leave the error text empty.

The loader in the C library works from a path. The FILE-based entry point, kdx_load_metalib_file, already exists, so I plan to put a small open_regular helper in front of it. The helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat and S_ISREG, and only then wraps it with fdopen in "rb" mode. I judge the file on the opened descriptor rather than calling stat on the path first, because then nothing can be swapped in between the check and the read. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. I do not use O_NOFOLLOW here, unlike the dump uploader, because users can reasonably point at a metalib through a link. Each failure appends its own message: "cannot open", "is not a regular file" or "cannot read". Each failure after the open closes the descriptor.

The new test has to pin this behaviour down in this file. In a temporary directory it makes a FIFO, a folder, a symlink to the FIFO and a copy of the test metalib, and it also tries /dev/zero. I hold both ends of the FIFO open with O_RDWR | O_NONBLOCK. That way, even a reader that opened the FIFO would not block, so a missing check shows up as a wrong result instead of a hung test. For each path the test expects KDX_ERR_OPEN, a null lib and the "is not a regular file" text. It then points the link at the copy, expects the load to succeed and checks that the error text is empty, so a success after failures clears the message.

The test needs the POSIX headers, <string>, and the peers file helpers for TempDir, File, ReadFile and WriteFile. strstr is used without a direct <cstring> include, so I should check that it comes through transitively. I still need to confirm that kdx_load_metalib maps an open_regular failure to KDX_ERR_OPEN and that it resets the error text on success.